The EQ graph is repainted twice when its page is shown and the graph is refreshed at the same moment. Once for its own update and once with the page. That wastes work every time the page opens. The graph should still avoid repainting the boxes and window behind it on every drag step, because that keeps dragging a band handle smooth. Outside a drag it should paint only once.

Today `polished()` sets `Qt::WA_OpaquePaintEvent` on the host unconditionally. Since it is set again after a style sheet strips it when polishing, the graph is always opaque. The graph does fill its whole rectangle in its box's colour, so the attribute is honest and saves repainting the parent boxes during drags. The cost appears when the page is shown and `updateCurve` runs in the same pass. Qt treats an opaque child as a separate region, so the graph gets painted once for its own update and again along with the page. The attribute only pays off while a handle is held, so I want to tie it to `dragging`.

I'll add a small helper, `paintOpaque(bool)`. It sets the attribute only when it differs from the current state, so repeated calls stay cheap. I'll call it with true in `pressTest` right where `dragging` becomes true, and with false in `mouseRelease`. `polished()` will then restore `paintOpaque(dragging)` rather than forcing it on, so a re-polish mid-drag keeps the drag fast and a re-polish at rest leaves it off. The helper needs a declaration in the header. Other places that end a drag without a release, such as focus loss, probably deserve a look so the attribute isn't left on. A test should check that the attribute is on during a press, off after release, and follows `dragging` after a style-sheet repolish.